The Kolter V-Modul boxes (TVModul, TVModulUSB, TxcomUSB, TVModulAD, TVModulADUSB, TMini_AD) should become selectable com-box devices. They need the same start-up reset pulse train as the Kolter mini USB interface, and it must behave identically everywhere, without a second copy of the timing.

Today TKolterUSBInterface::SendResetPulses builds the sequence itself. It drops break, DTR and RTS, blocks for 5, then eight times holds DTR low and raises RTS, blocks for 3, and lowers both. The new V-Modul devices need exactly this pulse train. Copying it into each class would let the timings drift apart. They probably do not share a base class with the Kolter interface, so moving the code into a common base would drag unrelated classes into the hierarchy. I am putting the sequence into a free function in the com_boxes area. It takes the interface by reference and drives only SetBreak, SetDtr, SetRts and the blocking sleep. The member becomes a one-line forward, and this file no longer needs the BlockingSleep include.

The move must keep the quirks exactly. There is no pause after RTS drops before the next raise, and there is no trailing sleep after the eighth pulse. A test with a recording fake line should pin down the full ordered call list and the sleep values. It should also check that the Kolter and V-Modul paths produce identical traces. Separately, LineUsable stops requiring an open line, because an unopened line accepts calls and does nothing. Pulses sent to such a line should therefore be harmless, but that still needs a check.